LaunchPayload currently starts {install}\{APPFileName} whenever the configuration passes the install's rules and the file exists. That can start a same-named program in a folder that belongs to another product, for example after a refused install. The payload should start only from this install's own folder.

Today LaunchPayload runs MayLaunchPayload against the configuration, logs the refusal and returns if the configuration fails, and otherwise builds the payload path and starts the program if the file is there. Nothing asks whose folder it is. If the install was refused, or the folder belongs to another product, a program with the configured file name may still be sitting there, and we would start it as if it were ours.

I'll add a second gate after MayLaunchPayload and ask OwnerOfInstallFolder about the configuration. Anything other than kOwnerThisInstall is skipped. The log line names the folder and gives the reason the check returns, so a skipped launch can be explained the same way the refusal path is. I prefer this over checking for the payload file alone, because a file being present says nothing about whose it is. The header comment on LaunchPayload must list the new condition. A test should pin a folder owned by another product that holds a file of the payload's name, and confirm it is not started while our own install still launches.